The vyrup window's text-fit test checks only the main window, and only in Russian and English. The program also ships German catalogues, even though its German button is hidden, so German texts are never checked. The logon dialog, the IP settings dialog and the about box are never checked in any language. Editable fields such as the logon and the network addresses can still clip what they hold. One missing word is enough to confuse an operator, so every text of the window and its dialogs should show whole in all three languages. The operator's own file paths may scroll in their fixed fields. A full run should report every cut text at once, and Russian pictures of the window and dialogs should be saved for review.

Today textsFit is data-driven over two rows, Russian at start and English. For English it clicks bEng and then asserts on label_11 to confirm the language took. It lets events settle and runs cutTexts from windowlook on the window, both unconnected and again in the connected look after invoking updaterConnected. It saves one screenshot per language. German is never exercised, and it cannot be reached that way because its button is hidden. The dialogs the menu opens are never built, and editable line edits are not examined. That matters here because the logon and the addresses are shown in editable fields.

I want to move this test onto the shared textfit helpers, as the other resource tests are doing. I'll use textfit::cutTexts with an Options object, and textFitInEachLanguage to run a checker once per language and return reports. For vyrup I pass no language list, so the helper's default set is used. I need to confirm that this default covers ru, en and de, since the osc test narrows the list to two explicitly. To switch language I can't click a hidden button. Instead I invoke the slots bRusClicked, bDeuClicked and bEngClicked through QMetaObject::invokeMethod and return its result, so a renamed slot fails loudly rather than silently testing Russian three times. The old label_11 comparison goes away. The helper probably settles the layout itself, but I should check that before dropping the explicit processEvents calls.

The options set editableLineEdits to true, so a logon or address that does not fit counts as cut. File paths are the operator's own and can be any length. They sit in fixed fields and are meant to scroll, so lROMpath, lBINpath, lRPDpath, lFSpath and lGPSpath go into scrollingAllowed. Making those fields grow with their content is not the intent.

The dialogs take their texts when they are constructed, so a dialog built once and then followed through language switches would show stale text. Each checker therefore builds a fresh dialog inside its lambda, parents it to the MainMenu found in the window, shows it, and returns the cut texts. I seed the logon dialog with the window's logonId and password. I seed the IP settings dialog with 255.255.255.255 in every address field, the widest an address can be. The about box needs no values. Every check runs the window and each dialog through all languages. Reports are gathered with a prefix naming the subject ("unconnected", "connected", "logon dialog" and so on), and the test fails once at the end through textfit::logged. One run then lists every clipped text instead of stopping at the first.

After the checks I switch back to Russian and save pictures with textfit::savePicture. One is of the window and two are of the logon and IP dialogs, the latter filled with realistic addresses rather than the widest ones so the picture reads like real use. Each save is verified. The header comment should describe this: texts of the window and its dialogs in Russian, English and German, with Russian pictures left in VYR_SCREENSHOT_DIR.

The test now pins down that no text of the window, connected or not, or of its three dialogs is cut in any of the three languages, including text inside editable fields. Path fields are the only exemption. Each language switch must succeed through its slot, and the connected look must still show bDisconnect.